The shutdown-signal tests check two related things in two separate death tests: that a hang-up becomes a request to close like the other shutdown signals, and that a signal ignored at start (nohup, a background job) stays ignored. The ignored-at-start test only shows that nothing arrives, which would also pass if signal handling did nothing at all. I want one test that shows an ignored signal stays silent while a signal that was not ignored is still heard.

Today ASignalIgnoredAtStartStaysIgnored sets SIGHUP to SIG_IGN, calls ShutdownSignals::install(), raises SIGHUP, and passes if the returned pipe is not readable. That silence is weak evidence. A broken install that never writes to the pipe would pass it just as well. Separately, AHangUpIsARequestToCloseLikeTheOthers raises SIGHUP and expects the pipe to become readable with takePending() returning SIGHUP. Putting both into one child process gives the silence meaning: the same install that leaves the pipe quiet for the ignored signal must then deliver the one that was not ignored.

So the child first ignores SIGINT, then installs, raises SIGINT, and notes that the pipe is not readable. It then raises SIGHUP and exits 0 only if it noted that and the pipe is now readable and takePending() gives SIGHUP. SIGINT is the ignored one so that SIGHUP, the signal this regression is about, stays the one that is heard. std::raise runs the handler before it returns, so checking readable() right after it is sound. Because SIGINT was ignored, nothing should be pending from it, and takePending() should answer SIGHUP alone. The old ignored-at-start test then goes, since its case is covered here. The name and comment change to say that a hang-up is a request to close unless it was ignored at start.